The move journal's records are not durable. A record can be reported as written while it is still only in the page cache. A power cut can then lose a record for a move that already happened. A write that fails partway leaves a partial record in the journal file, and the next record gets appended straight after it. The journal's own name is also not guaranteed to be on disk. Journaled records must survive a crash, and a failed append must leave the file as it was before.

In this file, SyncFolder is a private helper that returns nothing. It opens the folder, calls fsync, and ignores any failure. The journal's Append has its own write loop with no flush. When a write falls short, it only sets Keep, so a partial record stays in the file. I want a shared, exported helper for appending that can flush. It seeks to the end, writes in a loop, retries on EINTR and treats a zero-byte write as ENOSPC. With Flush set it calls fdatasync. On a write or flush failure it truncates the file back to the saved end offset, and if Flush is set it syncs that truncation too. Then it restores errno, so the caller learns the real cause and not the truncate's. I'm making SyncFolder public and having it return its success, with errno preserved across close. That way the journal can sync its folder once, right after creating the file, and abandon the file if that sync fails.

The journal side handles the case this helper cannot fix. If the cut-back fails, the file no longer ends at the old offset, and the journal marks itself Broken so it writes nothing more. Tests should check three things. First, a failing append leaves the file at its earlier length and reports the real errno. Second, a zero-byte write comes back as ENOSPC. Third, SyncFolder returns false with errno set when the folder does not exist. The header declarations need to match these signatures.